Names that callers put into request paths are only percent-encoded today. An empty client order id, or a name or segment of ".", "..", or an empty segment, can turn the path into a different resource once it is normalised: an empty id leaves "/api/orders/by_client_id/". Such values should be refused with EvrxRESTValue before anything is sent. "/" should stay only in market names such as "BTC/USD".

Right now a file-local PathName splits a market name at "/" and percent-encodes each piece. Client order ids go straight through vrxURLEncode. Neither rejects an empty value, "." or "..", so "BTC/" or an empty id still produces a path that a hop can collapse onto the order list or a parent. I could add the checks inside PathName. I would rather use the shared vrxRESTPathSegment and vrxRESTPathSegments helpers, which encode one segment or a "/"-separated name and raise EvrxRESTValue for empty, "." and ".." segments. That keeps the rule in one place for every client. A single id then always stays one segment, with "/", "?" and "#" escaped, and only market names keep their slashes, through MarketPath.

The header's opening comment has to say this. Candles' second parameter also needs a clearer name and comment. The argument is already written for the path, so it should not be encoded twice. Its callers probably need a look to be sure they pass MarketPath output. Tests should pin down that "a/b?c#d" encodes to "a%2Fb%3Fc%23d", and that empty, ".", ".." and names with empty segments throw.